When a damaged situation lists the same saved mission twice under different numbers, the turn step skips the second listing as a repeat and prints a diagnostic line. It does not tell the caller which earlier listing the skipped one repeats, so the caller cannot link the two or act on the original. I want that reported: the place of the listing it copies, or a clear "none" when the skip has another reason, such as no unit records. A repeat should also be recognised the same way whether the mission is still under way or has already ended.

Today `recreate_mssn_from_tsit` takes the saved mission and a `passed_over*`. It returns 0 for a listing it will not build and sets `why` to `passed_over::repeated` or `passed_over::no_units`. It also writes one line to stderr, either "Saved mission listed twice under another number" or "Saved mission with no unit records". A listing counts as a copy only when every group matches. If either the first or the last group's route differs, it is a mission of its own with no units. The caller learns that a listing is a copy but not what it is a copy of. That link is what it needs to tie the duplicate back to the original.

The simplest fix is a third out-parameter that carries the index of the copied listing in `mssns`, with -1 when the listing is not a copy. I prefer this to adding a field to `passed_over`. The enum states a reason, while the index is data that only makes sense for one of its values. Keeping them apart leaves `why` as it is for callers that only check the reason. Because the signature changes, every other call site of `recreate_mssn_from_tsit` still needs a look. Each one should either pass a pointer or get a default that ignores the index, and I still have to decide which.

The matching has to work on the groups alone, whatever the mission's end hour. In the test the clock stands at hour 88. I keep the existing under-way case with an end hour of 100 and add an ended case with an end hour of 85. Both must give `repeated` with the index of the first listing, 0. The copy check must not skip listings whose mission is over, and the number it reports must be the first listing's place, not the second's.

In the test I will start the out value at 7, a value no case expects, so a function that never writes it fails. Each case then checks the returned index next to `why`, the captured stderr text and `Qty_Gr_Ms` staying 0. The two "differs" cases must report -1, which shows that a `no_units` skip never claims a source listing.